Loading small images from an archive onto atlas pages is slower than it needs to be. Every new page is first cleared to transparent, yet each image is written in full straight away, together with its gutter. That clear only delays the first write. Pages for images that are written whole should not be cleared, while other atlas users still get blank, transparent pages.

Right now MakePage always clears a freshly created page to transparent. To do that it releases any held drawing, retargets the page and clears it, so every gutter starts transparent. ImageAtlas::Allocate calls it whenever the packer moves on to a new page. For archive images that clear is wasted: the manager writes each image's pixels, and the surrounding gutter is meant to be written as well through a lock that reaches around the image within its page. The clear only makes that first lock wait. I will give MakePage a clear argument and return the page as soon as it is created when clear is false. The atlas will hold a clearPages_ setting that defaults to true, and Allocate will pass it through. I prefer this to dropping the clear everywhere, because plain allocations still promise blank images.

The uncleared atlas is only correct if every caller writes the gutter too. The archive path therefore has to switch to the uncleared constructor, and its comments must stop calling the page transparent. Images that get a bitmap of their own, off any page, are left as they are. The lock has to clamp the border at the page edges, and tests should pin down its offsets and sizes in corners, one pixel in, and at the far edges. They should also check that pixels outside the locked area stay untouched, and that a clearing atlas still hands out transparent images.